Each source file that queues link commands declares its own local copy of the command ring numbers, sometimes under different names (for example 19 and 20 carry names that contradict each other). The numbers should have one shared, consistently named definition so the files cannot drift apart or mislabel a command.

This file keeps two private constants in its anonymous namespace, kCmdFrequency as 9 and kCmdAn as 21. Other files do the same with their own sets. The key handling has kCmdBypass as 20. The protection reset names 19 kCmdBypassOn and 20 kCmdBypassOff. The tune has kCmdProtectionModeOn for 18. The init code passes raw numbers. The same ring slot has several names, and the names disagree about what 19 and 20 do, so a reader can easily queue the wrong one. The fix is to move every ring number into one shared link header. Each file then includes it and drops its local constants.

Here I only delete the two locals and add the include. That works as long as the shared names are exactly kCmdFrequency and kCmdAn, and I still need to check that nothing else in the file shadows them. Renaming the locals in place would keep the duplication, so I'm not doing that. The link sender's state checks should use the same names. A test should show that each command number still produces the same frame text as before, for example "FA%011lu;" for frequency and "AN%d;" for the amplifier state.